The right-click menu on a trace pane has Frozen and Clear Screen items. Each should act only on the LE whose pane the operator pressed, even if another LE (LE5) starts while the menu is open. Only Stop and Datalogger are checked for this today. A slip here would freeze or wipe the wrong LE's trace.

The test menuActsOnThePanePressedWhileTracesRun presses LE6's pane while traces run, optionally lets LE5 start in the meantime, then triggers a menu item. It checks that the action lands on LE6. It covers the "stop" and "datalogger" items. mnuFrozen and mnuClearScreen are menu actions too. If they read the current selection when triggered, rather than the pane that was pressed, they would probably hit LE5 once it starts meanwhile. Whether they do needs a look at their handlers. The safest step is to extend the same data-driven test, not to write a separate one, so every menu item faces the same press-then-start sequence.

I add "frozen" and "clear" rows, each with and without LE5 starting meanwhile. For Frozen I expect M1.TraceFigee to be 1 for LE6 and 0 for LE5. For Clear Screen I first give PosTrace distinct non-initial values, 40 for LE5 and 50 for LE6, so a reset is visible. I then expect LE6's position back at 1 and LE5 still at 40. That pins down both that the pressed pane is acted on and that the other LE is left alone. If a handler fails these checks, it must be changed to use the pressed LE.